The port window takes the program's language as two loose pieces: a language file path and a separate "translated" flag. Callers work these out themselves, either from the current language's file path and whether a language is chosen, or, in the tests, from an empty string and `languageIndex > 0`. The two can drift apart. The window also reloads the file each time it needs the COM prefix or a message box text. I want the port window to take the program's current language as one thing, as the other windows are starting to. The window tests should build it the same way.

Today `PortWindow` is built from the configured port, the present ports, a `languageFile` string, a `translated` bool, a parent and a picker. When the COM buttons are first shown, `fillOnFirstShow` checks `translated_` and reads the prefix through a `LanguageFileSource` on `languageFile_`. In `acceptChoice`, when the typed device is missing, it creates a fresh `Language`, calls `loadMessages` on the file and then asks whether to keep the name. `MainWindow::chooseCommunicationPort` passes `language.filePath()` and `language.isChosen()`. The key collector passes an empty string and `false`. Nothing stops a caller from sending a file with `translated` false, or the reverse.

The fix is to hand the window a `const CurrentLanguage&` and keep only that reference. The prefix then depends on `language_.isChosen()` and is read with a `WindowTextSource` over `language_.texts()`. The message box uses `language_.messages()` directly. I considered passing `texts()` alone, the way `AboutBox` and `ModelChoiceDialog` now take window texts. The port window needs the chosen flag and the messages too, so the whole language fits better than rebuilding pieces of it. Storing a reference means the caller's language must outlive the dialog. That holds for the modal dialog in `chooseCommunicationPort` and for the tests' locals. The header include changes from `languagefile.h` to `currentlanguage.h`.

In the test file, every constructor call follows the new signature. Most cases never choose a language and only want the window's own English texts. For those I add a private member `builtIn`, a `CurrentLanguage` built from an empty `QString()`. This assumes an empty directory yields an unchosen language. I should confirm `isChosen()` is false there and that `messages()` still returns the built-in English, because `deviceChoice` can reach the missing-device question. With that member, the leftover `all.languageIndex > 0` reads, which only stood in for "not translated", are no longer needed.

`comButtonCaptionsFollowTheLanguageFile` needs more care. It used to flip `all.languageIndex` between 0 and 1 and pass the test's language file. Now it builds a `CurrentLanguage` on `dir.path() + u'/'`. On the second pass it calls `choose({"Test", index})`, so the file applies only once a language is actually chosen. I need to check that `choose` takes that name-and-index pair and loads the file the test wrote in that directory. The existing assertion stays as it is: the buttons show the prefix plus their number whatever the file says. On pass 0 that means "COM", and on pass 1 the file's prefix.

Other code changes with this. The key collector now passes `f.db->language`, which fits because it only calls `translate` with its own collector and does not rely on the flag. `MainWindow` passes `state_.language`. I also need to search for any other `PortWindow` constructions still using the old argument list, since they would fail to compile.

The tests should pin down three things. With the built-in language, the buttons read COM1 onward and show which ports are present. With a chosen language, the prefix comes from the file. The missing-device confirmation still appears and follows the scripted answer through `language_.messages()`. The existing device-choice rows already cover that last path. While editing them I also line up the comments in `deviceChoice_data`.